When a prompted replace-all waits on the user's answer to the first match, the wait is counted as search time. If the user is slow to answer, the progress indicator appears straight away even though the rest of the walk is short. Progress should reflect only how long the search itself runs, not how long the user took to decide.

The search-replace target keeps a clock, plus m_next and m_nextRepaint thresholds, that decide when to fire OnSearchProgress. DoOnReplaceText only forwards to the editor's handler, so a prompt that sits for seconds pushes the clock past fSearchProgressDelay. The next check then reports progress. I plan to restart the clock after the answer comes back and reset m_next to fSearchProgressDelay and m_nextRepaint to kRepaintBeforeProgressMs. I do this only while nothing has been reported yet (m_reported). Once progress is showing, it should keep showing and not be hidden by a reset. Subtracting the prompt duration would also work, but restarting is simpler and matches "the walk after the answer". While I'm in this code, the budget and scope bounds ask only for a line's length, so I'm adding a LineLength override that reads the view size instead of copying each line.

The test sets progress timing to 500 ms with a 40 ms step. Its replace handler sleeps 700 ms, which is longer than the delay, and answers raReplaceAll. It checks that 3 replacements happen, the text becomes "c c\nc", and no progress report fires. It needs QThread for the sleep.